In the options dialog, Escape and Enter inside an open drop-down list do not act on the list; they probably still reach the dialog's own cancel and confirm keys. Picking a frame rate, bitrate, size, sample rate, subtitle font or code page with the keyboard can therefore end the whole dialog, either throwing away the user's other edits or applying them early. In an open list, Escape should close only the list and Enter should pick the highlighted item, with the dialog left open and its edits kept. With no list open, Escape should cancel and Enter confirm, except in the size and range boxes.

Today the dialog's Escape and Enter come from window-wide QShortcut objects made in connectHandlers. Escape calls cmdOkCancel_Click(1). Return and keypad Enter call cmdOkCancel_Click(0). The size boxes stop Enter from confirming through a ShortcutOverride check in eventFilter. Shortcuts of this kind probably fire even while a combo box's pop-up holds the keyboard. That would explain why Escape in an open list cancels the dialog instead of closing the list. I am also making the dialog a real Qt::Dialog, window-modal over the main window. Shortcuts bound to the window are the wrong tool for that, so I drop them along with the size-box override. Escape and Enter then have to be handled on the dialog's own key path. The list's pop-up gets them first while it is open, and the dialog gets them when they are not used. I still need to check that this key handling covers the range box and both Enter keys, since the override that protected the size boxes no longer exists.

Patching around the shortcuts, for example disabling them while QApplication::activePopupWidget() is set, would keep a special case alive. It would also miss key routes I have not thought of. If the keys travel the normal way, the list behaves the way a list behaves in any dialog.

The test has to send keys the way the X server would, not straight to a widget. While a list is open, keys go to the pop-up's window handle. Otherwise they go to the dialog's window handle, and Qt passes them on to the focus widget. I use txtExpand[0] as a marker for unsaved edits: I select its text with Ctrl+A, type "9", and check it afterwards. Cancel should bring back "0", while confirm or a handled list key should keep "9". The main window's enabled state shows whether the dialog is still up. It should be disabled while the dialog is open and enabled again once the dialog closes.

The open-list part goes through all eight combo boxes on their tabs: fps, rotate, both bitrates, size, audio sample rate, subtitle font and code page. The subtitle ones are only enabled once the subtitle option is switched on with optSub[1] and SetSubSetting. Each box needs at least two items. For Escape and then Return, the test opens the pop-up, moves down one, and presses the key. After that there should be no active pop-up, the dialog should be visible, and the index should be 0 after Escape and 1 after Return. The marker should still read "9". Afterwards the test switches subtitles off again so they do not affect the second part.

The second part covers keys with no list open. Return in txtSize[0] and in txtScope[0] must not close the dialog. Escape must cancel whether the focus is on a closed list, an expand box or a skinned OK button. Return or keypad Enter, the latter sent with KeypadModifier, must confirm whether the focus is on a closed list, an expand box or the Cancel button. That last case checks that Enter means confirm and does not simply press the focused button. When a case closes the dialog, the next one reopens it with showForSettings, waits until the window is active, and sets the marker again.

Some edge cases need care. setFocus must really land on the target widget, so I assert it. A stale pop-up between runs would mess up the list checks, so each run waits for the pop-up to be exposed. The owner-activation filter I am adding elsewhere gives focus back to the dialog when the main window is activated. That should not get in the way here, because the dialog is active before each key is sent.